The tests for dropped files and file URI lists have grown repetitive. Some cases check again what a neighbouring case already pins down, and the accept-or-refuse table for URIs marks refusal with an empty expected path, so a reader has to work out the rule before reading the cases. I want these tests trimmed to the checks that each cover something distinct, with accepted and refused URIs kept visibly apart. Every behaviour the suite covers today should still be covered, so that a failure points at one clear rule and the file stays easy to extend.

Today the drop-files block test has three non-empty layouts: two entries under "/", two entries under "C:\" and "D:\", and one under "/tmp/" with raw non-UTF-8 bytes. The drive-letter case exercises nothing the first case does not. The block is laid out the same way whatever the folder text is, so a backslash folder only repeats the two-entry layout. Its comment works through the byte arithmetic of the description's example, but the comparison checks the bytes directly, so that arithmetic adds nothing. I drop that case and keep the empty list and the raw-byte case, which are the real edges.

The URI acceptance test is the one that reads worst. It builds a Case struct whose empty path means "refused" and then branches on that inside the loop. A reader has to learn that rule first, and the rule also rules out ever testing an accepted URI that decodes to an empty path. I split it into two loops over the same inputs. The first takes pairs of URI and expected path and asserts that LocalPathOfUri succeeds and yields that path. The second takes the refused strings and asserts only that the call fails. Each group keeps exactly the inputs it has today. The accepted group covers upper-case scheme and host, the single-slash form, a trailing slash, percent escapes including raw bytes, stray or bad percent signs, and a dropped fragment or query. The refused group covers other hosts, other schemes, no path, an encoded NUL, dot segments and doubled slashes. A short comment over the refused loop names those kinds, which the struct's field comment never did. The pair alias is already used in the escaping test just above, so both tests read alike. I also reflow that escaping test's initializer into the formatter's layout, with no change in content.

In the list-reading test, the last block builds a URI list from FileItems and reads it back. The escaping test already round-trips each path through FileUri and LocalPathOfUri, including a raw 0xFF byte, '#' and '%'. The list-parsing part of this test already checks the separators and comments file managers send. The remaining round trip mostly re-checks what those two already pin down. BuildUriList probably is just FileUri per item joined by line breaks, but that still needs a look before I rely on it. If it does more than that, its own coverage has to stay somewhere.

In the dropped-item test I drop the check on file.name and keep file.findData.name, the folder, the size and the not-a-directory check. The two names should agree by construction. I will confirm in the FileItem code that name really comes from findData.name, or that nothing reads name apart from it, before I call the check redundant.

The tests around this one are being tightened the same way: the listing tests fold their pattern and navigation cases together, and the erase-list tests stop re-checking item fields that other tests own. Nothing outside the test files needs to change. After the edit, every accepted and refused URI from the old table has to appear in exactly one of the two loops, and a mistaken acceptance must fail with the offending URI in the message, which the streamed output keeps.